Remapping a CHR bank into a window always marks the pattern data as changed, even when that window's VRAM already holds identical tiles, as after loading a state. The whole pattern cache then gets decoded again for nothing. It should be rebuilt only when tile bytes actually change.

For each of the eight windows, MapChr skips the window only when board.mappedChr already equals the wanted bank. Otherwise it copies CHR_BANK_SIZE bytes from board.chr into machine.vram, records the bank and sets changed. Any set changed flag makes DecodePatternTables run over all of CHR_SIZE. After a state load, mappedChr probably doesn't match the live bank numbers, while vram already holds the same tiles. So every window looks "changed" and the full decode runs even though nothing visible differs.

I keep the bank-number check as the cheap first test. After it, I update mappedChr and then memcmp the destination against the source. I copy and set changed only when they differ. That way mappedChr is still correct when the bytes happen to match. A test should map a bank whose bytes already sit in vram and check that no decode happens. It should also check that a real tile change still triggers the decode.